Two places turn a long JSON document into text in pieces of about a megabyte and hand each piece to a sink: the catch-up code writing pretty JSON files and the graph code writing graph text. Each keeps its own copy of the buffering, the flush-on-size, the stop-when-the-sink-fails handling, the exception capture and the final flush. I want one shared implementation, so a fix to piece writing lands in both places and both keep behaving exactly as they do now.

Right now write_json_pretty_in_pieces (catch-up) and write_graph_text (graph) each build a string buffer reserved at kPiece (1 << 20) plus 4096. They pass the fill a pass_on callback that sends the buffer to the sink once it reaches kPiece, then clears it and reports whether the sink wants more. The json::TextWriter work runs inside a try block, and any exception becomes its what() text. The two copies differ only at the edges. The catch-up one is always pretty, returns nullopt when the fill stops because the write reports its own error, and ignores the result of the last sink call. The graph one takes pretty as an argument, maps exceptions to InvalidArgument, and returns out.empty() || sink(out). So I am moving this into a new util/json_pieces.h, with write_in_pieces(pretty, fill, sink) returning a Result<bool> and a shared PieceFill type that replaces the local PrettyFill alias.

The Result should hold false when the fill or the sink stops the write, hold the last sink's answer on a normal finish, and hold the exception text as its error. Each caller keeps its own mapping. Catch-up returns the error text and otherwise nullopt, which keeps ignoring the final sink result as it does today. Graph wraps the error in InvalidArgument and returns the bool. Tests should pin down a flush exactly at the piece size, the flush of a short remainder at the end, an empty remainder that makes no sink call, an early stop when the sink answers false, and an exception coming through as the error text. The pieces joined together must match the single-string output.